At the higher quality modes the Tube type's low end does not quite match Standard. The tape smoothers already behave the same at every quality, but the tube DC-blocking high-pass is redesigned for the top rate, so its response drifts from Standard's. Tube should sound the same in the audible band whichever quality is chosen, and Standard's output must stay exactly as it is.

Right now `SaturationPath::prepare` designs a single `tubeHighpass` for `sampleRate * phases`, with the corner from `limitCorner (20.0, sampleRate)`, and runs it once per top-rate sample. In principle that keeps the corner in place. In practice the filter at the top rate is a different filter from Standard's. A very low corner at a high rate probably also gives coefficients so close to one that single-precision rounding moves the response. The tape smoothers avoid this: there is one smoother per phase of the rate ratio, so each one sees the Standard rate and reproduces Standard exactly. I want the high-pass done the same way. `tubeHighpass` becomes an array of `maxPhases`, each element designed at `sampleRate` like Standard's, with phase p of each block feeding filter p. Standard uses only the first element, so its fingerprint test should still pass unchanged.

The per-phase loop belongs in a helper templated on the phase count, like `smoothenTapePhases`, which I'm templating as well so the inner loops have fixed strides. `reset` and `restartTube` must clear every element, not just the first. The bias keeps its scaled time constant, since it is a single pole and already matches. To check the result, I'll measure the transfer function of each quality against Standard from 20 Hz to 16 kHz at two drive settings and log the worst deviation in dB.